Formatting a book into display lines is slower than it needs to be. For each display line, `FormatLineSetupCurrentFormattedLine` goes over the line text more than once: it counts blanks for justification, copies the text, and then searches the copy again for Windows Latin-1 bullets. Books are large and this runs for every line. The wanted outcome is faster line setup with output that is exactly the same: the same text, length, justify flag, blank width and mark for every line.

Right now, once trailing blanks are trimmed, the function first counts blanks with its own loop over `text`, but only when `justify` is set and `width` is positive. It then sets `blank_width`. After that it mallocs a copy, memcpy's the text into it, and walks the copy with repeated `memchr` calls to replace each 0x95 bullet with '*'. That is up to three passes over the same bytes. I can merge them into one loop that copies each byte, adds one to `blanks` when the byte is ' ', and writes '*' in place of 0x95. The justification step then moves below the malloc and uses that count. The formula must stay unchanged, as must the rule that `justify` drops to 0 when `width` is not positive. Moving it past the malloc has one side effect: on the out-of-memory path we return 0 before `blank_width` and `justify` are set. That path leaves the old `line->text` alone and reports failure, so I think this is acceptable, but callers are worth a quick check.

Some edge cases need care. Counting blanks before bullets are replaced is harmless because 0x95 is never a blank. NUL bytes inside the line have to be copied as they are, which a byte loop does just as memcpy did. Since this is a refactor aimed at speed, the test should fold every field of every display line into a digest. It should run real sample text plus a synthetic book containing bullets, tabs, NULs, CR/LF variations and very long words, at several widths. The digests should be taken with the current code and then held fixed.